When quillex-sim runs, the driver's traces reach stderr unmarked. Their level can be set only through QUILLEX_TRACE_LEVEL, and messages the driver repeats on every push or report flood the output. Users need a command-line way to choose the trace level, with each line marked as the driver's and repeats kept short by default.

Today the header's Options has nothing that controls the driver's trace output, so what reaches stderr is decided elsewhere, probably by QUILLEX_TRACE_LEVEL alone. I am adding a traceLevel field that defaults to -1, meaning "not given, let the environment decide." The parser gets a --trace option, checked with CLI::Range(0, 5), and ShowDriverTraces reads the field. I call it from main right after stop_signal::Install and before the run starts, so the first trace already has the right style. It calls sim::trace::SetConsoleLevel only when a level was given, so the environment variable and its default of 2 stay in charge otherwise.

The style call always sets the "driver: " prefix. The repeat limit depends on whether the user asked: an explicit --trace shows everything (limit 0), while the default caps a repeated message at three showings and counts the rest at the end. A test should cover the -1 path leaving the level untouched, --trace 0 and 5 being accepted, and 6 being refused.